The reprint/email PO range window has two problems. When it is opened a second time, it still holds the vendor and PO ranges, dates and message text from the time before. The SMTP code field only refreshes its settings on some events, and it looks at the field's value before that value reaches the variable. As a result the password display can show stale data. Each opening should start clean, and the SMTP lookup should follow what is typed.

Right now before_open sets ACTIONTOTAKE to "REPRINT" and USESMTP to "N". It does not touch MOD.VENDORFROM/VENDORTO, POFROM/POTO, PODATEFROM/PODATETO or BODY. These are module variables, so they probably keep their values from the last opening. I'll reset them at the top of before_open: the strings to "" and the dates to 0. The SMTP check currently sits in TAKEFIELDEVENT and calls TakeSmtpCode before the base handler runs. Nothing moves the control's contents into GLO.SMTPCODE first, so the lookup probably reads the old value. It also only fires on field events.

I'll move the check into TAKEEVENT so it runs on every event aimed at that field. It first calls window().update(FIELD()) to pull in the typed text, then calls TakeSmtpCode, and redisplays ?GLO:USERPASSWORD if a record is found. After that it goes on to WindowFrame::TAKEEVENT. I need to guard FIELD() != 0 so that window-level events, which have no field, are not mistaken for a match. A test should open the window, type into a range, close it, and reopen it to confirm the fields are empty. It should also type an SMTP code and check that the password display follows it.